Starting a drill should check the whole bank up front: every picture it will show must exist and every right answer must lie in 1..4. Today a bad bank only fails mid-drill, or pushes the answer marker out of place. The check should happen before the drill begins.

Once drill start checks that every picture of the bank exists, the test missingChoicesPictureStopsAfterTheQuestionPicture stops testing what it claims. It builds its DrillBank with "choices/g4_1/a3.gif" left out, so rig.open() would now fail at the start instead of reaching the question where that picture is needed. I still want the mid-drill case covered, since a file can vanish while the drill runs. So I build a complete bank, open the rig, and then delete that picture through bank.dir with QFile::remove. I wrap the remove in QVERIFY so a wrong path fails loudly instead of silently testing nothing. A short comment says the picture disappears after the start check.

The other drill tests need matching changes. The layout start-error rows should be able to leave out several files and check the error's detail. The marker test's rows for right answers outside 1..4, and its overflow branch, no longer apply, because such answer files are now refused at start. The new start-check test should pin down that drill start only checks that the pictures exist and does not open or read them.